When many clients submit scores back to back, or the machine is busy, the writer often holds a commit open waiting for the clients it just answered to come back, and most of them do not make it in time. The disk then sits idle and throughput drops. When clients do return promptly, the current wait can also be too short for them to catch the commit. Grouping should help when it works and be dropped for a while when it does not. Served tables must still match what is stored.

In writerLoop, when a backlog built up during the last commit and lastGroup is non-zero, the writer sets wakeAt_ and waits on queueCv_ until the queue holds min(queue size + lastGroup, maxBatch) or stopping_ is set. The wait lasts at most min(commitTime / 2, kMaxGather). It never checks whether the wait paid off, so under load it keeps paying the window on every commit while few stragglers arrive. Half a commit is also short for a client that has to receive its reply and send again. I want to widen the window to min(commitTime, kMaxGather), so the wait is still bounded by kMaxGather, and count how many submissions arrived during it. If fewer than half of lastGroup arrived, the writer skips the gather for the next kGatherBackoff commits that would otherwise wait, decrementing skipGathers each time, and then tries again. I prefer this to shrinking the window adaptively because it is simple and tries again on its own after a few commits. The count is queue_.size() minus the size before the wait. Only the writer takes from the queue under the lock, so that count probably cannot go below zero, but I should confirm that.

Grouping must not change results. A test should hammer two tables from 12 threads with 10 submissions each, scored so that many tie. Each served table must equal a fresh read of the store, ordered by score with earlier ids first on ties, and cut at 30 rows even when the cut falls inside a tie. It should still match after a restart rebuilds the tables from the store.